A breakpoint whose condition is very long gets its whole condition put into the "pausa si …" pill next to the block. The pill is measured and drawn every frame, so a huge condition makes every frame costly and renders text far past anything visible. It should show only a readable beginning followed by "…".

Today poner_condicion builds the label with rellenar("pausa si {}", {k.condicion}). It then measures the full string with e.medidor.medir at 11 * z and sizes the pill from that. Nothing limits the condition's length, so a pasted condition of any size gets measured in full on every frame. The same kind of unbounded text is being bounded in the other captions, such as block captions, signatures and the run-position text. The pill needs the same treatment.

I plan to cut the condition with acortar_caracteres before formatting it, using a fixed character limit next to MINIMO_VALOR. I count characters rather than bytes so multibyte text is not split. I don't bound by on-screen width, because working out the width would itself need measuring. A thousand characters already reaches far left of the block even at the smallest zoom that shows the pill, so nothing visible is lost. A test could check that a huge condition yields a label of bounded length ending in "…", and that a short condition stays whole.